Loading a JSON geometry file whose polygons come as run-length polygon runs (a vertex count with a repeat) costs far more memory and time than it should. Every polygon is stored as its own record, plus a separate table of where primitive numbers jump, so a mesh of millions of identical quads ends up with millions of near-identical entries. Spreading primitive attributes over vertices walks them one at a time too. The loader should keep runs of same-sized polygons compactly, with the same vertex order, primitive numbering and attribute results as today, so very large files load quickly and in bounded memory.

Today `JsonDocument::polygons` holds one `PolygonRef` per kept polygon: `first`, `count`, `listed` and the `primitive` it came from. `keepRunPolygons` unrolls every (count, repeat) pair of a run with a nonzero count into `repeat` separate calls to `keepPolygon`. Each call also checks whether the polygon's primitive number still follows the last `PrimitiveSpan`, and pushes a new span when it does not. So primitive numbers are recorded twice, once in each ref and once in `primitiveSpans`. `spreadOverVertices` then replays the spans polygon by polygon to find each primitive's value.

The cost comes from that unrolling. A run that says "four vertices, repeated ten million times" becomes ten million refs. My plan is to store blocks instead. A `PolygonBlock` holds `first`, `count`, a `repeat`, the `primitive` number of its first polygon and `listed`. Polygon k of a block has vertices from `first + k*count` and is primitive `primitive + k`. That makes `primitiveSpans` redundant, so it goes away, and `primitivesRead` stays the counter of the next primitive number. Since the total can no longer be read off the vector's size, the document keeps `polygonCount` and `polygonVertices`. `keepPolygons` takes first, count, repeat and listed. Where it can, it should extend the previous block instead of starting a new one: same count, same `listed`, vertices that follow on and primitive numbers that follow on. That way a counts array of equal sizes also collapses into one block. I could have kept per-polygon refs and only dropped the spans, but that leaves the memory problem in place.

There are edge cases. Zero-vertex polygons are not kept but still use up primitive numbers, so a zero-count pair adds its whole `repeat` to `primitivesRead`. `repeat` and `primitive` are 32-bit, while run repeats and `primitivesRead` are 64-bit. I need to check that the run checks bound them, and merging must not push `repeat` past its limit. Listed polygons also go through `keepPolygons` with a repeat of 1. Their `listedVertices` are appended in one insert, so consecutive listed polygons of equal size can merge as well.

Everything that walked `doc.polygons` as single polygons has to change. `spreadOverVertices` hands its work to a template that sizes its output from `polygonVertices` once and fills `count` copies per repeat, with primitives past the values still taking the default. `verticesInOrder` and the `polygonPrimitive` list built in `expandPacked` must loop over repeats. Any model-building code that reads polygons needs a look too. While I'm here, `topology` moves to `IndexArray` from the fields header, and the spread output reserves through the huge-page helper.

Tests should pin down several things. A run with a large repeat should give one block with the right `polygonCount` and `polygonVertices`. Primitive numbers should stay right when skipped primitives or zero-count polygons fall between kept ones. Per-primitive attributes should spread to the same vertex values as before, including the default for a primitive beyond the values. Finally, the `polygonPrimitive` list should match the list the old one-record-per-polygon layout would have produced.